The skinned Vantrel tests fake part of the setup. The fixture attaches its own skin providers to the main window and the about box. The program is now meant to skin its forms itself, so the tests should run against the program as it ships.

The about-box test is also weak. It checks only each label's shadow settings after the box closes, so labels whose shadows never reach the screen would still pass. For every skin (Basalt, Clearwater, Terracotta), the test should confirm that each about-box label really shows its shadow on screen, in the right colour.

The fixture's SetUp creates a TqSkinProvider for Main and another for About, each freed with its form, before it points qSkinManager1 at the kit's skins folder and the parameter's skin. That was how the program would be skinned. Now the forms are skinned by the program's own form providers, so a second provider from the test is redundant at best and may hide a missing one. I drop those two lines and the qSkinProvider.h include. The tool-bar test creates a provider the same way and needs the same cleanup.

TheAboutBoxLabelsHaveTheirShadows opens the box through ToolButton9 and saves a screenshot in the modal script. After the box closes, it compares each label's Shadow()->ColorInUse() with the expected colour. That is the skin's Shadow1Color, or, when the skin's Shadow1Blur is -1, silver for qLabelFX3 and black for the others. It also checks qLabelFX3's blur, distance and colours. None of this proves that a shadow is painted.

The proof I want comes from the screen. Inside the modal script, while the box is up, I capture the form as shown and record each label's BoundsRect and ColorInUse. Reading the colour then, rather than after the close, ties it to what was actually drawn. Next I hide the four labels, settle, and capture a bare background. Then I show them again with a custom shadow of blur 0, which the comment treats as the same text colour with no shadow, and capture that too. Last, I put back smSkin1 and each label's original blur count, so the later checks on qLabelFX3's blur still read the real value.

A small helper counts the pixels inside a label's rectangle that a given shadow colour explains. Such a pixel differs from the bare background by more than 8 in some channel. In every channel it also lies between the background and the shadow colour, within a tolerance of 3. Hiding the labels gives the true background under each one, and that background differs by skin, so I prefer it to a guessed flat colour.

Antialiased text edges can also fall between the background and the shadow colour. A plain count could therefore pass on text alone, which is why the text-only capture serves as the baseline. The assertion requires the shadowed count to exceed three times the text-only count plus 30. The factor and the constant keep a stray edge from passing. The check runs per label under SCOPED_TRACE with the caption, and captions go through gui::Utf8 so the messages print readably. The helper needs std::abs and std::min/max, so cstdlib and algorithm come in.

The own-shadow skins are the edge case: there the expected colour is the label's silver or black rather than the skin's. Using the recorded colour per label covers both cases. Terracotta is loaded from the kit folder, as before. The test should pin down that the box closed, that a colour was recorded for every label, that the colour assertions still hold, and that every label shows clearly more shadow-coloured pixels than its bare text gives.